A label lays its text out twice: once when it is measured for layout (sizeThatFits, textRectForBounds) and again when it is drawn. A label that is measured and then drawn should have its text laid out only once. Measuring should reuse the label's kept layout instead of building a fresh one on every call.

Right now the label keeps one TextLayoutCache, drawnTextLayout_, and only the renderer uses it. It builds defaults from font and textColor and passes them to drawCentredText. The measure helper in the label's source file builds a throwaway gfx::TextLayout with empty defaults on every call. So each layout pass costs a full Pango layout, and drawing costs another. Measuring without the label's font and colour is also odd. I'll have measure take the label and go through the same cache, with defaults from one accessor that both sides call, layoutDefaults().

A measurement at width 0 and a draw at the frame's width are different cache keys. To cover both, I'll give the cache a capacity of 2 and rename it textLayouts_. The cache will also treat an unbounded single line as a match for a width it fits in, which saves the second layout. That match has edge cases. It must reject right-to-left text, non-left alignment, truncated text, and text with several lines, such as text containing a newline. The fit check has to compare in Pango units, rounded down. The test should cover measuring at 0 and then drawing at a width that fits, a width that is too narrow, centred text, Hebrew text, and text with a newline, and each case should give the same result as laying the text out fresh.